The test that slow clients are cut and do not keep others waiting is too weak. After opening the slow connections, it sends one fresh request to "/" and expects 200. A single request can succeed while some slow clients still hold workers. The test should prove that every worker is free again: several fresh requests must be served at the same time. Then a server that never cuts some slow clients fails the test instead of passing by luck.

Right now SlowClientsAreCutAndDoNotKeepOthersWaiting opens a set of slow RawConnections. Each one sends its bytes and has a small receive buffer. Then the test checks StatusOf("/") once before it reads what each slow connection got. One successful request only shows that at least one worker is free. If the server cut some slow clients but left others holding workers, the check would still pass. The later per-connection checks probably catch part of that, but they read after the fact, and a slow one read before its cut could still take its whole answer.

I plan to add a "/together" route to the fixture. It holds each request until eight are inside it at the same moment. A mutex and condition variable guard a Together counter. Each call increments it, notifies, and waits up to kDeadline for the count to reach 8. It answers 200 if the count got there and 504 if not. In the test I reset Together under the lock, then fire eight StatusOf("/together") calls with std::async and expect 200 from each. That only passes if eight requests run at once, so no slow connection can still be pinning a worker. I am assuming the pool has eight workers, which the test should confirm. I considered sleeps and polling, but a rendezvous gives a clear answer with no timing guesses.

Edge cases: Together has to be reset for each case in the loop, because earlier cases leave it at 8 or more. The wait is bounded by kDeadline, so the test fails with 504 instead of hanging. The new includes, mutex and condition_variable, also go in.